The updater's FTP downloads fail outright against servers that refuse, or cannot open, a passive-mode data connection. This happens even though the control connection works and the file could be fetched in active mode. Such a download should be tried once more in active mode before giving up. When an FTP download does fail, the error reported to the owner should also say why. In particular it should tell "another download holds the same file" apart from "every attempt failed," so callers can react differently.

Today FtpTransfer::Run makes a single passive-mode curl_easy_perform. Any non-OK result returns false, and RunFtpDownload then calls reporter.Error() with no reason. A server that refuses the passive data connection therefore ends the download even though the control connection worked. The reporter now takes a DownloadFailure and a status, so the FTP worker should pass one. ExclusiveFile can also tell whether its last Open failed because someone else holds the file.

After a failed perform, I check FtpPassiveRefused(h, rc). If it holds, I switch the handle with UseActiveFtp and perform once more. The retry happens only when !m_started, meaning no data reached the file yet; otherwise the second transfer would append to what was written. I reset m_stall to a fresh StallWatch so the stall detection from the first try doesn't carry over. This is one extra attempt, not a loop, and it matches what the descriptor fetch does with its sink.written == 0 guard. Mapping refusal onto a libcurl error code is left to the shared helper, not duplicated here.

For the reason, I expose Busy() on FtpTransfer, forwarding to m_file.Busy(). I read it inside the scope, before the transfer and its file are destroyed. A failure then reports DownloadFailure::Busy or Attempts. Tests should pin three cases: a passive refusal followed by a successful active transfer ends in DownFinished. A refusal after bytes arrived gets no retry. A held temporary file yields ERROR with Busy.